The direct forms of pointing, claiming, hidden pair and hidden triple are too loose. Today one of them is reported whenever the removals leave a hidden single anywhere on the grid. The rating scale means something narrower. A direct pointing needs its single in another box. A direct claiming needs it in another line of the same direction. A direct hidden subset needs it in the subset's own unit. A single anywhere else should leave the plain form.

A direct step should also carry only its placement, not the removals behind it. Steps are graded by these names, so the loose rule misstates how hard a puzzle is.

At present the direct variants are built through `MakeDirect`. It applies the eliminations, asks `HiddenSingleAfter` for any hidden single on the whole grid, and appends "; then d can go only in cell within unit" to the text. It pushes the placement, and its caller still hands the full elimination list to `MakeStep`. So a pointing in box 4 counts as direct even when the single it creates shows up in some unrelated column. The step then both places a digit and removes candidates. That is the bug: the scale defines "direct" by the kind of unit the single lands in, and the code never looks at the unit.

The fix belongs in the finders, not in the test. For locks, I want the single searched only among units of the same kind as the lock's source that cross its target, excluding the source itself. For hidden subsets, I want it only in the subset's own unit, among the digits outside the set. I also only look there when that unit has more empty cells than the subset size; otherwise there is nothing left to single out. I could keep one shared helper with a unit filter. But the two cases pick their units differently enough that letting each finder decide keeps it clearer. When the rule holds, the step carries exactly one placement and an empty elimination list.

This file has to follow. The `kRows` entries for DirectPointing, DirectClaiming, DirectHiddenPair and DirectHiddenTriple rest on the old loose rule. Under the narrower one, their boards may no longer make those techniques the easiest step, and their expected eliminations are wrong anyway now that a direct step keeps none. I'll drop them from that table rather than hunt for new whole-board examples.

Narrowing the direct forms can probably also change which step is easiest on other boards. The XYZWing, UniqueRectangle, XChain and XYChain rows need boards re-checked, and new ones where they no longer hold. TurbotFish and GroupedTurbotFish get their own rows. The fish header is included with the locked-candidates header, and the includes are sorted. I'm also simplifying the `compact` helper's concatenation. The trace can carry just the board, since a failing assertion already prints names.

The direct forms still need a test, so I'll call `FindLockedCandidates` and `FindHiddenSubset` directly on pairs of boards. One board of each pair yields the direct form. Its partner puts the single in the wrong kind of unit and must stay plain: a row or a column for pointing, a box or a column across the row for claiming, a row and a box rather than the set's column for subsets. For each board the test checks several things:
- the technique name matches the expected one;
- there is one placement when the expected weight is below Pointing's, and none otherwise;
- the eliminations are empty exactly for direct steps;
- every placement agrees with the unique solution from `JudgeSolutions`.

A second concern is ordering. The step finder stops at the first finder that cannot beat the step in hand. Reweighting or adding techniques could silently break its early exit, so I'll add a test that walks `FinderOrder()` and asserts weights never decrease. That exposes `FinderOrder` from the step finder, which still needs a look to confirm it is declared where the test can reach it. Elsewhere, the hint tests around pointing text may need updating, since the subset and lock wording changes too.